Two small things about the main window's export and print get in the way. Each time the user exports the register, the save dialog probably starts again in the working folder, even if the last export of this session went somewhere else. The user should not have to browse back there every time. When printing fails, for example because there is no default printer, the box says only that printing failed, and the reason is given nowhere. The wanted outcome has two parts. Each later save dialog in a session opens in the folder of the last export, and a cancelled dialog leaves that folder alone. On a print failure, the box stays as it is and the reason goes to standard error.

From what I can tell, the export handler asks the platform dialogs for a save path with options whose folder is probably never set. So every call goes out with an empty folder, and the dialog falls back to the working folder. The fix belongs in the window, not in the dialog layer. It keeps the folder of the last successful export for the session and passes it in on the next request. The folder changes only when a path comes back. A cancel returns nothing and must leave the folder as it was. The first export of a session still passes no folder, so the working folder is the default there.

For printing, I keep the box exactly as it is: one Information call with the caption texts::kHint, owned by the window, saying texts::kPrintFailed. Putting the printer layer's message into the box would change wording that users already see. The reason carried by the TCellError from PrintSheet belongs on standard error instead. I write the box's sentence first and the reason on the next line, each ending in a newline, so the log reads as the box plus its cause. When there is no default printer, that cause is cell::texts::kNoDefaultPrinter.

The export test drives the scripted dialogs through four clicks on imgExport. The answers are a path in a separate temporary folder, then a cancel, then a path in the working folder, then another cancel. It collects the folder passed to each Save call and expects, in order, empty, the other folder, the other folder again, and the working folder. That pins down three things: the first default, that a cancel does not reset or move anything, and that the folder follows the latest export rather than sticking to the first. I give the first file a Chinese name and check that it exists, so non-ASCII paths are covered both for writing and for taking the folder.

The print test can only run where there is no default printer, and it already skips otherwise. I capture stderr around the click with gtest's CaptureStderr. I assert that the captured text contains the box sentence, a newline, kNoDefaultPrinter and a newline. If it fails, it prints the whole captured text. The test now needs cell/CellTexts.h for that constant. The existing checks, a single dialog call and an unchanged sheet snapshot, stay in place, so the extra output cannot hide a second box or a change to the sheet.